The kit builder's single-file steps report failure by returning an error string that is empty on success. A caller can drop that string and carry on as if the step worked. These steps should signal failure in a way that cannot be overlooked, and still say why they failed.

Today AssembleSingleFile returns an empty string or a reason. That reason can be that the runtime cannot be read, that the program cannot be created, or an error from writing or closing. On failure it also removes the partial program. SingleFileProblem catches every std::exception from opening and reading the file and turns it into text. Its siblings in the kit code (KitLock::Acquire, KitStage::Create and Commit, CopyToNewFile, WriteNewFile) are being moved to throwing IoError, FormatError and KitError. The build gains one Step wrapper that catches them and reports them. Keeping strings here would leave two conventions side by side.

So I make both functions void. AssembleSingleFile throws IoError with the same texts. It still removes the partial program first, and only then throws. SingleFileProblem becomes CheckSingleFile: it throws KitError when no intact kit is found and lets open and read errors pass through unchanged. The side-file probe switches from FileExists to IsFile, so a folder named like a side file no longer counts. Callers in the build must now wrap these calls in Step. Tests should pin three things: a failed assembly leaves no file and throws, a corrupt program throws KitError with the "holds no intact kit" text, and an intact program throws nothing.